The texture-path scanner for Qev files keeps its own private copies of the file layout: the 32-byte file header size, the 16-byte block header size, and the end-of-blocks tag. The shared Qev layout definitions already describe these, so the two can drift apart without anyone noticing. I want the scanner to take the header sizes and the end tag from the shared layout. Only the texture-map tag, which the scanner alone cares about, should stay local. How the scanner walks blocks and which texture path it returns must not change.

Right now the qevtexture namespace defines kHeaderBytes as 32, kBlockHeaderBytes as 16, kEndTag as 0, and kTextureMapTag as 45001. All four are size_t or int32_t constants. Because the sizes are size_t, findQevTexturePath has to static_cast them to int64_t wherever it compares them with fileSize, offset or a block size, and that noise is spread through the loop. The scanner checks the "Qevb" magic and starts at the header size. For each block it reads the header and stops on the end tag, on a size smaller than a block header, or on a size past the end of the file. When it meets the texture-map tag it reads the payload as text, and a later texture-map block replaces an earlier one.

I want to include QevLayout.h and use kQevHeaderBytes, kQevBlockHeaderBytes and qevtag::BLOCK_END from it. The texture-map tag stays here, renamed BLOCK_TEXTURE_MAP so it matches the style of the shared tag. I am not moving it into the shared layout because no other code needs it. The new code drops the casts and compares the shared constants directly against int64_t values. That is only correct if they are signed integer constants, probably int64_t, and if their values are the same 32 and 16, and BLOCK_END is 0. I still need to check that in QevLayout.h. If kQevHeaderBytes were unsigned, fileSize < kQevHeaderBytes would mix signed and unsigned types, and a negative fileSize would pass the check by mistake. The stack arrays need a constant expression for their length. Using sizeof header and sizeof block for the reads keeps each read length tied to its buffer.

I also need to check whether any other file uses the old qevtexture::kHeaderBytes, kEndTag or kTextureMapTag names, since those names go away. The existing tests should pin down that nothing changes. A file shorter than the header is rejected, and so is a file with a bad magic. The scan stops at the end tag and at a block whose size is too small or too large. When there are two texture-map blocks, the last one wins.